The save-check tests are scattered. The Customers tab and the Income/Expenses ledger each keep their own "save checks in order" test, and each is written differently, so the rule "a blank-ish name passes, then each later check stops Save" is tested twice. The customer search test also puts all its wildcard characters into one query string, `zzz'%*_`. No record contains "zzz", so that row cannot catch a leaking wildcard. I want each of `%`, `_` and `*` checked on its own through the Customers search, and the save-order checks for all entry panels kept in one place.

Today the customer tab test file has two problems. It defines a SaveCheck struct and a data-driven saveChecksInOrder test. That test adds a record, types a blank name plus a date, schedule and amount, and expects a message, a focused control, the button mask "010001", an unsaved new record, and still one row in Customers. The ledger test file has its own saveChecksInOrder, with separate amount, date and focus columns for the Expense panel. Both tests check the same ordering rule but through different fixtures. The entry-states test already builds each panel through a shared Fixture and can type valid records per table. That makes it the natural home for a single table-driven version covering Customers, Expense and Income. So I drop the customer copy here, along with its SaveCheck type and Q_DECLARE_METATYPE. The metatype line for Search stays.

The search rows are the second issue. The row "wildcards are literal" searches Option1 for `zzz'%*_` and expects the same outcome as a search that finds nothing. Because "zzz" already excludes every name, the row passes whether or not `%`, `_` or `*` are escaped. It pins down nothing. The recordset-level filter test checked these characters singly, but it is going away in its companion file. So the search-tab test has to carry that coverage instead.

I replace the combined row with three separate rows. `%` and `_` are searched by name (Option1). `*` is searched by address (Option2). Each expects the no-match outcome used by the "name is not a phone" row: Jones shown, four visible, and the `none` expectation for messages. If any of these characters were passed through as a SQL LIKE wildcard or a Jet-style `*`, the search would match records, and its row would fail. The failure would also name the offending character. The apostrophe case is not split out here. I should check that quoting is still covered elsewhere, probably by the address or name rows, before I rely on that.

Other changes go with this. The entry-states test gets the merged SaveCheck, which carries a table and a list of box/text pairs, plus a type helper that handles Combo1's edit text. The ledger tests inline their LedgerFixture, since the save checks no longer use it from a shared header. The moved test must still assert the message text and title, the focus, that nothing is stored, and, for customers, the missing-date, invalid-day, missing-schedule and missing-amount cases.